Reading a classic packet file can produce nonsense frame times when a record's timestamp lies absurdly far from the first frame's. A zeroed or all-ones stamp, or one a month past the first, is accepted and turned into a wildly wrong or wrapped time that the rest of the frame pipeline cannot handle. Such a record should instead end the read with a read error, keeping the frames before it. A frame slightly earlier than the first must stay acceptable. When writing, a trace date far beyond the normal range should not cause signed-integer overflow in stamp arithmetic.

Today SetClassicFrameTime anchors the trace on the first record. It stores that record's raw value and resulting FrameTime. Every later record gets the first FrameTime plus the raw difference, computed in unsigned arithmetic and cast back to int64_t. That keeps a trace counting past midnight, but nothing bounds the difference. A corrupt stamp of 0, or ~0, or one weeks away, produces a FrameTime far outside anything the frame pipeline is built for. For version 6 files the raw millisecond count is also multiplied by 1000 before the subtraction, which can wrap. The function returns void, so ReadClassicRecord has no way to reject such a record.

I want the difference treated as a signed span and checked against a fixed limit. I'll take the limit to be what the frame pipeline itself can hold, INT32_MAX times 1000 microseconds. That is about 24.8 days, and no real trace spans more. I'll compute the span as int64_t(micros - firstRaw). Doing the subtraction unsigned and then casting means a stamp slightly before the first frame becomes a small negative span instead of a huge positive one. So the check can be symmetric: a span greater than kMaxSpan or less than its negative is refused. Once the span is bounded, firstFrameTime plus span can be done directly in int64_t without the unsigned round trip.

SetClassicFrameTime then returns bool. The first record always succeeds, since it defines the anchor. ReadClassicRecord returns RecordOutcome::Error when the function refuses a record. That fits how the reader already treats a truncated or malformed record: it stops with a read error and keeps the frames it has. I'd rather fail than clamp or skip, because a stamp that far off means the record stream itself is probably corrupt. The check has to run before the record's payload is read, and the call already sits before the wireless radio bytes. I need INT32_MAX, so <climits> has to be included.

The writer side has a related signed-overflow problem. epoch1904Base is computed as days times seconds-per-day times microseconds in int64_t. For a TraceDate far enough out, that multiplication overflows. Later, FrameTime plus the base can overflow as well. The on-disk stamp is a 64-bit unsigned value split into two 32-bit words anyway. I'll make epoch1904Base a uint64_t and do the multiplication and the addition in unsigned arithmetic. An out-of-range date then wraps with defined behavior instead of overflowing. A negative day count cast to unsigned wraps the same way, and for in-range dates the written bytes stay identical.

Edge cases on the read side: a second frame a few microseconds earlier than the first must still read, because capture timestamps are not strictly monotonic. A later stamp of exactly 0 gives a large negative span. ~0 gives a huge unsigned difference that is a large negative value once cast, and it must be caught. Thirty days forward is a plain out-of-range positive span. The header time-date used to place version 6 traces only affects the anchor, not the span, so it needs no change.

The test should build a three-record version 7 file: one record at a day-based t0, one at t0 minus 5, and a third at each of 0, t0 plus 30 days, and ~0. For each case it should check that exactly two frames come back and that the read reports an error. That pins down both that slightly-earlier frames are kept and that far-off stamps in either direction end the read.